When the drive ends at the wrong moment (after a writer has closed a file dropped into the inbox, but before that file is put in its place), the readied copy stays in the inbox under a hidden temporary name. Nothing ever removes it. These leftovers pile up across sessions and take up space in a folder that should contain only real drops. The next time the drive starts, such remnants should be gone and the inbox should look empty of them. A test should show that a planted leftover disappears on start.

Today a drop into the inbox goes through two steps in the file store code. `vorlaeufig` creates the content with `mkostemp` under a name built from the folder plus ".quib-schreiben-XXXXXX", fills and syncs it. `legeHin` then renames it into place. There is a cleanup guard (`aufraeumen`) that is released with `behalte()` once the rename succeeds, so a failure inside a running process tidies up after itself. If the process itself ends between the writer's close and the release, though, no guard runs, and the hidden file stays in the inbox. Nothing later looks for it.

The fix I want is a sweep of those leftovers when the extension starts. The constructor of `FileProviderExtension` is the right place: it already fills in defaults from `einstellungen_`, and at that point nothing has been written yet. This process is the only writer of its mandant's inbox, so at construction no one else can be halfway through a drop whose temporary file I would delete. I rule out sweeping before each write or on a timer. Even with `arbeiter_` limited to one thread, that would have to prove that no writer is active at that moment, and startup gives me that for free. Cleaning up on failure alone cannot help, because the failure case here is the process disappearing.

The sweep goes into the file store code, next to where the temporary names are made. I pull the ".quib-schreiben-" prefix into one constant and use it both for the `mkostemp` template and for the name filter of the sweep. That way the two cannot drift apart. The header comment should say plainly that the function is only meant for a moment when nobody writes to the folder. The constructor looks up the inbox through `Gemeinsam::eingang(mandant)` and only sweeps when it gets one, so a mandant without an inbox is simply skipped.

On edge cases: the listing asks for hidden files, because the prefix starts with a dot. It is limited to regular files and excludes symlinks, so a link that happens to match the pattern is not touched. Other hidden files in the inbox do not match the prefix and stay. I plan to call `unlink` directly and ignore its result. A leftover that cannot be removed now will be tried again on the next start, and it should not stop the drive from coming up.

The test, `resteEinesAbgebrochenenAblegensGehen`, needs to stop the drive first so the sweep really happens on the next start. It then makes sure the inbox directory exists and creates a local file with some content. It copies that file into the inbox under a name with the real prefix and a made-up suffix, mimicking what `mkostemp` would have produced. After `starte()`, it checks that the planted path no longer exists and that `inbox()` is an empty list. That pins down that the sweep runs at start, that it matches the prefix, and that it does not turn the remnant into a visible entry.

While in this test file I also wrap a few overlong lines without changing what they do. The `test` command in the path check goes into a local `befehl`, and the `QTRY_VERIFY2` message, the `dd` argument list, the staged `printf` script and the long data row are split across lines.